One assertion in the ColourFile LinesAndNames test runs past the project's line-length limit. That makes the test file fail the formatting check and stand out from the surrounding code. The line should be wrapped so the file passes formatting, with no change to what the test checks.

The LinesAndNames test ends with two EXPECT_FAILS_WITH checks. The first calls kro::lookupColorNameIn with a null name and expects KRO_ERR_COLOR_NAME. The second builds a path to a nonexistent "missing" file under dir.path, asks for "red", and expects KRO_ERR_OPEN. That second call, with its path expression, `.string().c_str()` and the error constant all on one line, is longer than the column limit the formatter probably enforces. The fix is purely cosmetic.

I plan to break the line after the lookup call's closing parenthesis and put KRO_ERR_OPEN on a continuation line aligned under the macro's first argument, the way clang-format would. I could instead hoist the path into a local variable. That changes the test body, though, and the temporary string's lifetime matters for `c_str()`, so simple wrapping is cleaner. The assertion's meaning stays the same, and no other code needs to change.